Reading puzzle lines from a file goes through the stream buffer one byte at a time, which is needlessly slow for large input files. Line reading from files should be faster, while splitting lines and flagging over-long ones exactly as before.

Today ReadTextLine clears the line and loops on sbumpc, taking each character through the generic streambuf interface. For an InputFileBuffer the bytes already sit in its get area, so I can scan that span directly for '\n' or '\r', append the run in one go and advance past it. I give InputFileBuffer a view of its unread bytes and a way to consume a count, built on gptr, egptr and gbump. I use a dynamic_cast so other buffers, such as standard input's, keep the byte-by-byte loop unchanged. I do not rewrite the general loop, because only our own buffer exposes its get area.

The edge cases are a line spanning several refills (take the whole span and loop, since sgetc refills), a "\r\n" pair split across a refill (after taking the '\r', peek with sgetc and bump a following '\n'), a lone '\r', and a last line with no terminator (return Line if anything was gathered, End otherwise). The length check happens before appending, as line.size() plus the run length compared against longest. Tests should cover lines longer than the buffer, CRLF on a buffer boundary, a final line with no terminator, and lengths at and just past longest.